When an external tool is run and one of the directories on PATH cannot be entered, the user is told the tool "could not be started" instead of that it is not installed. The tool's absence is a normal situation with its own clear message. Odd PATH entries, such as a directory we lack permission to search, should not hide it. A tool that really is present but fails to launch should still be reported as one that could not be started.

RunTool currently hands the bare tool name to posix_spawnp and lets the library search PATH. It maps only ENOENT to "is not installed" and everything else to "could not be started". When a PATH entry cannot be entered, the search can come back with a permission error rather than ENOENT, so a missing tool is misreported. The file already has FindProgram, which walks PATH and checks access with X_OK. So I resolve the program there first, return Failed(ENOENT, "... is not installed") when it comes back empty, and spawn the resolved path with plain posix_spawn. Once the search is ours, a spawn failure can only mean a real start problem, so that branch always says "could not be started". The argv passed to the tool is unchanged; only the executable path differs.

One edge case matters here. access with X_OK succeeds on a directory, because the search bit counts as execute. A directory whose name matches the tool would then be taken as the program, and the spawn would fail with the wrong message. FindProgram should therefore also require stat to succeed and S_ISREG to hold before it accepts a candidate. A test should pin down that a missing tool, with an unsearchable directory on PATH, is reported as not installed.